When one track of a recording fails, for example because its encoder stalls or errors, reset currently throws away the whole file and falls back to the journal. The file should instead be finished with the tracks that are still playable, and the failure should still be reported. The failing track should be logged with how many samples it wrote.

Today finalStatus is const. It folds a malformed config or a malformed track into ERROR_MALFORMED, and lets a disk error override a clean end. Then reset treats any non-OK err from stopTracks like an I/O failure, calling release and finishFromJournal, so a single bad track discards every good one. I want each track to record whether its trak can describe its samples. finalStatus is the natural place for that, because it already runs that check. It sets mPlayable from the same condition and stops being const. The header says mPlayable is set by the track thread before mReachedEOS, so isPlayable can combine the two without a lock. I also log an ALOGE with the track type and mTable.sampleCount() whenever err is neither OK nor END_OF_STREAM, since this is the one spot that knows both facts.

In reset, an I/O error still goes to the journal. If no track is playable, no moov is written and the function returns finishFromJournal with err, or with ERROR_MALFORMED if err was OK. Otherwise the moov is built from the playable tracks, and err is still returned. This needs playableTrackCount, and it needs buildMoov to skip unplayable tracks, which I still need to check. Tests should cover a track that fails mid-recording, where the file keeps the other track and the error is returned, and a case where every track fails.